When a long event line is salvaged, every kept top-level text holds a margin of extra bytes ahead of its bound. Only an error's texts are masked, so only they need that margin. Plain texts should keep just their bound, so that memory on long lines is not wasted.

Today the Salvage constructor sets current_ to a KeptTail of bound plus margin_, where margin_ is the scrubber's reach. Any text slot that begin_string opens into then keeps that margin, whether or not it will ever be scrubbed. cut_text reads back into the margin only when a scrubber is given. Per the comments, that applies only to an error's texts. For the others the margin is dead weight on every giant text.

I am choosing per slot in begin_string, where the slot is known: slot_ >= ENAME gets bound_ + margin_, and every other slot gets bound_. The constructor starts current_ at the plain bound. This relies on ENAME and the slots after it being the error slots, which I still need to confirm in the enum. LongLineReader needs the same split, so it stores bound_ and margin_, and its doc comment changes to match. A test should check that a plain text's kept size stays within its bound. It should also check that an error text cut at the bound still masks a secret that straddles the cut.